In the Skulls Obey puzzle, when the player clicks a skull and the game ends while the wheel is still turning, the continued game should keep that turn: the current skull should be the clicked one and the wheel should rest at its angle. Otherwise the player's completed move is lost.

A click on a skull starts WheelTurning, and the turn probably only reaches the record (currentSkull and the wheel's angle) when the animation finishes. If the game is restarted mid-turn, that commit never happens and the saved game still has the old skull, here 0. Related puzzles (the cemetery gate blocks, the apothecary swaps, the hex bones, the piano rounds, the ouija letters) follow the same rule: a move counts from its click, not from the end of its animation. That rule gives a saved game the same result as letting the animation run, and it avoids trying to save or resume a half-finished animation.

The test clicks skull 1, steps three frames, and asserts that we are in WheelTurning. It then restarts and continues with startGame(true). It checks that currentSkull is 1. After entering again, the puzzle should be in Idle with top()->wheelAngle equal to skullAngles[1], so the wheel is redrawn at the stored angle and not set back or left partway. The record-side change itself still needs a look.